Opening a large folder in the item tree costs more than it should. Each listed item is held as a complete item row even though the load only reads its keys, parent, level, sort order and version. The parent/child lookups are also built for every item up front, although a view only looks at a screenful.

Loading a big folder should hold just what places the items and work out the rest when it is asked for. Rows should still be read in full once they are shown. An item whose read fails should still show its keys, with the rest empty, until the next load.

Today `LoadItemData` takes `ListKeys` and lists a pointer to each of its `TItemRow` entries, marked not `Full`, into `FOrder` and `FRowOf`. So every item of the folder carries a whole row's worth of members (title, description, properties and so on) just to hold five numbers. The children-by-parent map `FChildren` and the `FParentOf` map are kept for the whole location, probably filled as rows are listed. That is work for every item, while a view asks about a few parents. `ItemRows` hands back a reference to `FOrder` itself, and `ItemRow` returns whatever `ListedItem` finds, full or not.

I want a separate light key type, `TItemKey`. `TItemRow` will be built on it, and `TItemRows::RowOf` will give the row for a key only when the key really is part of a row (`IsRow`). `ListKeys` then fills `Keys` instead of `Items`, and `FOrder`, `FRowOf`, `ListedItem` and `ItemOrder` all deal in `TItemKey` pointers. `current()` only needs what a key carries, so it takes a key too. `replaceRow` and `listRows` work on keys as well, because a full row is itself a key. `readMarkers` only needs ids, so it takes ids rather than row pointers. I am also switching `FRowOf` to a `QHash`.

Because `FOrder` no longer holds rows, `ItemRows` cannot return a reference to it. Instead it reads the missing rows in full and then builds a fresh vector of row pointers through `RowOf`, returned by value. After that call `ItemOrder` holds only full rows, which I will state in the comment. I considered keeping a parallel vector of row pointers, but it would duplicate the list and go stale whenever `replaceRow` runs.

The awkward edge is a failed read in `ItemRow`. Today the row stays as listed, which is still a `TItemRow`, so callers get something to paint. With keys only, `RowOf` would yield nullptr and the item would vanish from the view. So on failure I build stub rows from the listed keys of the block, skipping any already a row. Each stub has the keys with the rest empty and not `Full`. I put them in place with `replaceRow` and keep their storage alive in `FRowSets`. `FReadFailed` still stops a second attempt before the next load. In the tree model, a node holds a key until it is ready. `ready` must take the row even when it is not full, so a stub replaces the key, and a `row()` helper gives an empty row while only keys are known.

For the children lookup I drop `FParentOf` and make `FChildren` a mutable cache filled per parent on first request by `childrenOf`. It scans `FOrder` in list order, and `LoadItemData` clears it. I still need to check `blockOf` and `AddItemRows` against this. A parent's cached children must be dropped or extended when rows are added, or a newly added child will not appear. Replacing a key by its full row keeps the id and parent, so that case is fine.

Tests should pin down several things. After a load, `ItemOrder` holds keys that are not `Full`, and `ItemRow` returns a full row for a listed item. A forced read failure yields a non-null row with the right keys and empty values, and the read is not retried until reload. `ItemRows` returns every item `Full`, in list order. Children come back in list order and include items added after the first lookup.